The end-to-end play test has gaps and one weak spot. Moving the menu marker by holding a key can overshoot on a slow or busy machine, so the test can fail when nothing is wrong. Nothing checks that the bottom line of text is drawn whole. On the title screen that is the credits line with its descenders and its last letter. While driving it is the hint line. Nothing covers the game started with no display at all: it should say so on standard error and exit with a failure, not run on unseen. These checks should hold on a crowded machine too.

Today MoveMarker presses the key down and waits up to ten seconds for the marker to reach the wanted entry, then releases it. It tries this up to five times. A held key moves the marker at once and then again every 200 ms. If the screenshots come slowly, the key stays down long enough for a second or third step, the marker overshoots, and the attempt is wasted. Retrying does not help much, because a slow machine is slow on every try. The timing depends on how fast the test looks, and the test does not control that.

I want each press to last a fixed length that the test does not time. One xdotool call can do keydown, sleep 0.12, keyup, so xdotool itself holds the key for 120 ms. That is under the 200 ms repeat, so each tap moves the marker once at most. A tap can also fall between two polls of the keys and move nothing. So after each tap I poll captures for up to two seconds, and if the marker has not arrived I tap again, up to twenty times. A tap with no effect is harmless. An overshoot is still possible if a capture takes more than two seconds to show a move, but that is no longer tied to how long the key is held. I considered keeping the hold and narrowing the wait, but that is still a race against the repeat.

For the bottom line I need the box around the bright pixels of a region. I am adding BrightBox to Shot for that. It gives the smallest box of pixels at least `level` in every channel. The 16-pixel font drawn at y inks rows y to y+15.

On the title, the credits line sits at (5, 574). I search 0..800 by 520..600 at level 128. The ink should start at or after x 5 and end before x 797; ink that reaches further runs to the window's right edge. Vertically it should lie between 574 and 589. The bottom must reach at least 586, or the descenders of "pictures" are missing.

While accelerating, the hint "Enter to accelerate..." sits at (10, 584) and has no descenders. Its white ink should end at or before row 596, 12 rows into the line, and start at or below 584. It should span at least 9 rows, so a sliver near the bottom edge does not pass. Level 250 keeps out the scenery behind it.

The no-display case needs Child to do two more things. It must remove variables from the environment: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Otherwise SDL may pick a driver that shows nothing and the game runs on unseen. It also needs standard error captured on its own pipe. So Child takes an `unset` list and a second pipe, and a Drain reads both pipes. Ended drains too, because a full pipe would stall the child. Audio stays on the dummy driver. This test needs no Xvfb, so it goes in its own suite outside the Play fixture.

The test expects a non-zero exit and both "no display could be opened" and "DISPLAY is not set" on standard error. The game probably ends within a fraction of a second, but I bound the wait at 30 s. That only tells ending from running on, and stays reliable on a crowded machine. I record the seconds it took as a property, for the record, without asserting on it.